When a C++ program dies because an exception found no catch, the debugger should report that exception, with its thrown object, type and throwing caller, as the event that ends the program, and not as a bare abort. Today this only works some of the time. An exception that escapes a function declared to raise none, and ends in terminate, is probably shown as a plain abort. It should be reported as the exception. A program that catches an exception and later aborts for an unrelated reason must not have that abort blamed on the earlier throw.

Right now each thread tracks an "in-flight" exception. The throw breakpoint sets it from rdi, rsi and the return address at rsp. A second breakpoint, on the runtime's begin-catch, clears it, but only when the caller lies outside [FRuntimeStart, FRuntimeEnd), so the runtime's own "catch" before terminating doesn't count. The catch-side bookkeeping is fragile. When an exception leaves a function that raises none, the terminate path calls begin-catch from code that is probably not inside the runtime's range, so the flag gets cleared and the abort loses its exception. It also costs a stop on every catch in the program.

I'd rather decide at abort time than track catches. Every thread keeps its last throw, and the flag is never cleared. When the abort arrives, a new AbortsWithThrow checks whether the thread is still inside the runtime's failure path. That means the throw function itself (no handler found) or the terminate call used for an exception escaping a function that raises none. If either is on its stack, the last throw is the exception that ends the program, and I report it with firstChance false. A stale throw from a caught exception does no harm, because neither function will be on the stack then. That lets bkBeginCatch and its breakpoint go away. The whole-runtime range turns into two narrow code ranges, FThrowCode and FCallTerminateCode, each with a Contains check.

WatchRuntime has to find the bounds of both functions in place of the runtime's extent. The code that sets the begin-catch breakpoint must go, and the abort handling must call the new check. How the stack is walked needs care. If it scans stack words for return addresses, an old value left on the stack could match by accident, so the scan should stay bounded. The terminate helper may not exist in the runtime at all, depending on the compiler. In that case its range stays empty and should never match. Rethrow paths still need a look, to see whether they pass through the throw breakpoint.

Tests should pin down four cases. A throw with no handler gives a first-chance event and then a final event carrying the same object and type. A throw out of a function that raises none gives the same final event. A caught exception followed by a plain abort is reported only as an abort. Two throws where only the second escapes report the second.